When QIR_PERF or the training routine rejects a NaN or infinity in Templates or Patterns, the message names only the row and column. It leaves the user guessing what to do. Each refusal should also say what to do about it: fix or drop the bad pattern, or retrain damaged templates.

Today check_templates and check_patterns pass the argument name, module name and message buffer to check_finite. The resulting text stops at "holds a non-finite value at row R, column C." The cause differs by argument. A bad pattern value is the user's data and can be dropped or filled in. A non-finite template value means the trained nodes themselves are broken and need retraining. Only the caller knows which case applies, so I'll have check_finite take an advice string and append it after a semicolon. One generic fixed suffix inside check_finite wouldn't fit both cases.

The shared advice texts live next to the check_finite declaration, so the training module's pattern check can reuse the pattern advice. Every check_finite call site must gain the new argument, and any I miss still needs a look. Tests should pin the exact full message for templates and for patterns, including the ordered-arguments test, so the advice text and the "; " separator are fixed.